When a link that was downloaded before is analysed again, the tool treats it as finished as long as any file sits at the recorded final path. When the user deletes that file and a different video of the same title is later saved under the same name, the old link is reported as completed and points at the other video. Its own bytes are never fetched again. A finished download should count only while the file at that path is still the one it wrote. Otherwise it should be fetched again under a free name, and the other file should be left untouched.

Today isCompleted reads the "completed:" entry stored under the working file's path. It returns false only when there is no m_runJson, when the entry is missing, when no file exists at the stored path, or when that path has a partial marker. Anything else counts as done: the stored path becomes m_outputPath and the finish check is scheduled. So an unrelated file that later takes the same name passes, because the only evidence kept is the path.

The fix is to record more than the path when a download finishes. I will also store the final file's size and its last-modified time in milliseconds, under sibling keys "completedsize:" and "completedtime:" keyed by the same working path. A new recordCompletedFile can write all three together. isCompleted then compares them against the current QFileInfo. I considered hashing the file instead, but that means reading a whole video on every check. Size plus modification time is cheap and enough to tell a replaced file apart. Records written before this change have no size or time. Each missing value is skipped, so old finishes still hold while a file is present, as they do now. The call sites that currently write the "completed:" key probably need to move to the new helper, and I still need to check where those are.

Edge cases: a matching size but a different time must fail, and so must a matching time with a different size. The check must never touch or rewrite the file. A failing check must also leave m_outputPath empty, so that the run picks a unique name, which should come out as "clip (0).mp4", rather than overwriting.

In the folder tests, a data-driven case should write the config by hand. It needs rows for the exact file (completed), size off by one, time off by two seconds, and no recorded size or time (completed). Each row also checks that the file's contents and modification time are unchanged. A save test should run the full story: download, delete, download another clip to the same name, then download the first link again. That last download must hit the server again, land in "clip (0).mp4", and leave the other clip intact.